The zvsat commands report a check's validity as only valid or not valid. When OCCT's validity check does not finish within the driver's time limit, or cannot run, the result gets lumped in with one of those two. These commands should say "validity unknown" and count such cases apart. They should name them on stderr and exit 1, so that an unconfirmed result never passes as a success or shows up as a plain failure.

Today the commands squash the check into a bool. The face-trim code computes `valid` from `nativeCode == 1000` and `check.valid` (or OCCT being unavailable) and prints "valid" or "INVALID". The convert-back code stores `valid` and prints "valid" or "not valid". With the check now exposing a three-way `GetValidity()`, each command would otherwise write its own switch over kValid, kNotValid and kUnknown, plus its own "N of unknown validity" suffix and its own stderr message. I want those shared in this measures printer file. The words differ per command ("INVALID" against "not valid"), so the helper takes a small struct of three words. The switch has no default, so that a new enumerator draws a compiler warning, and unknown breaks out to the final return.

The count suffix must be empty when the count is zero, so closing lines stay unchanged when nothing is unknown. The unconfirmed message returns 1, so a caller can return it directly as the exit status. The header needs the declarations. Convert-back calls the word function with one argument, so a default word set is probably needed there. A test should pin down each of the three words, the empty suffix at zero, and the exit status of 1.